The width-w TNAF scalar multiplication on the Koblitz curves uses plain odd integers u as digits. It subtracts u only from the rational part of the partially reduced scalar, and it builds a table of integer odd multiples uP. That is not the standard digit set, where each digit stands for the smallest-norm element of Z[τ] congruent to u modulo τ^w. With integer digits, each step is not guaranteed to shrink the remainder, so expansions can be longer than they should be and could overrun the digit buffer. Recoding and the precomputed table should use the proper minimal-norm digit set, and products must still match the reference multiplication.

Today tnaf_recode takes the low w bits of r0 + r1·tw as a signed odd digit and subtracts it from r0 alone. That does make the remainder divisible by τ^w, because r1·τ ≡ r1·tw there, so the output is a valid expansion. But the subtracted element is the integer u, whose norm is u², not the small-norm representative of u mod τ^w. As I understand it, the argument for a short expansion at density about 1/(w+1) depends on that small-norm representative. With integer u the remainder probably need not shrink at each step, and the "not reached" fallback in mul_tnaf becomes reachable in principle.

I will precompute, per width, the representative α_u = β + γτ for each odd u below 2^(w-1). The search covers a small box of β and γ, keeps pairs with β + γ·tw ≡ u mod 2^w, and picks the smallest norm β² + μβγ + 2γ². Strict comparison means the first minimum found wins ties. The box (γ in ±16, β in ±32) has to contain a solution for w = 7 with tw = 38, so I should check that every entry actually gets assigned. In the recoding loop, a digit d selects alphas[|d|/2], since d is odd, and subtracts ±β from r0 and ±γ from r1. Because β ≡ u − γ·tw, the remainder stays divisible by τ^w.

The table can no longer be integer multiples. Each entry becomes α·P, built from a short plain TNAF of (β, γ) using Frobenius steps and affine additions. I then batch-convert the entries to affine with one inversion, falling back to per-point conversion if any Z is zero. mul_tnaf and its callers need to pass the digit set through. Tests should pin down several things: each α_u meets the congruence and has odd β; the recoded digits, read through the α table, reconstruct the reduced scalar; each table entry equals α·P; and mul_tnaf agrees with ec_mul_reference for many random scalars at both widths.